Every change to the design or the settings is judged more than once. The form's colours need only the nominal corner, but the low and high mains corners seem to get solved too, and the tolerance window (Toleranzen) probably solves the corners again on its own. Each corner should be solved once per change. Low and high should be solved only while a window shows them, and the colours and Toleranzen must read the same corner results.

Refresh in the analysis windows calls ApplyWarnings and then FollowOpenWindows. ApplyWarnings hands m_state to m_warnings.Apply. As far as I can tell, the colours and Toleranzen each build their own corner analysis through AnalyseWorstCase, which solves the circuit for all three corners every time. That still needs checking in the warnings and tolerance code. I will keep a CWorstCase and a count, cornersJudged, in CFormState and fill the corners lazily in kCorners' order. The per-corner body of AnalyseWorstCase moves into AnalyseCorner, so one corner can be solved on its own and the full analysis stays identical. JudgeCorners(count) computes ratedPowerW when nothing has been judged yet and then solves from cornersJudged up to count, capped at kCorners.size(). Refresh resets the count and judges only the first, nominal corner. A new WorstCase() accessor fills the rest on demand.

One edge case: ApplyWarnings may be called without going through Refresh, so it judges the nominal corner itself if the count is zero. Because the count is reset on every change, stale corners are never read. The warnings and the tolerance window then have to read m_state.worstCase or WorstCase() instead of solving anew. A test should enter a few load currents, with and without Toleranzen open. It should check that the stored corners match the design solved on its own, and that only one corner is judged while no window needs the others.